The main window has navigation slots for current trim, monitoring and sensor configuration, but these pages are not built or connected to it. Today their slots open as blank placeholders, and the replies the device sends for them go nowhere. They should work like the other pages. Monitoring should start its curves fresh when the user enters it and keep them while the user stays on it. Sensor configuration should fill itself from the device, and a change of sensor unit should carry over to linearization. The trim page's buttons should follow trim results.

Right now `createPages` builds each page into the `pages` array by its `pageindex` slot. Any slot left empty gets a plain `QWidget`. That is what happens to `CurrentTrim`, `Monitoring` and `SensorConfig`. `handleResultRow` returns early for `Effect::LiveData`, with a comment saying the monitoring page and the factory test take their samples themselves. `showPage` has only a comment saying the monitoring page brings its own reset. Nothing actually resets it.

The cause is wiring, not page logic. The page classes exist, but `MainWindow` never creates them, never keeps pointers to them, and never routes results to them. So I construct `CurrentTrimPage`, `MonitoringPage` and `SensorConfigPage` next to the others and store them in new members, `m_currentTrimPage`, `m_monitoringPage` and `m_sensorPage`. I add the matching forward declarations and member pointers in the header. Because the placeholder loop only fills null entries, these slots stop being placeholders without any other change.

For monitoring, a PV sample and the monitoring header each need a direct call on the page: `onPvSample` and `onMonitoringHeader`. I handle them in `handleResultRow` as early returns, next to `AdcValues`, instead of sending them through `applyEffect`'s `fill()` switch. They are streaming updates, not a one-time fill. I still list them among the no-op cases in `applyEffect` so that the switch covers every effect. `LiveData` remains a plain return, and its comment now says only the factory test polls the record. `SensorConfig` is an ordinary fill, so it goes into the `applyEffect` switch. The trim page needs the raw message, not an effect. I call `onTrimResult(Message)` in `receiveMessageFromHartThread` after `handleResultRow`. By then the status, any dialog and the held-current flag are already settled, and the buttons should reflect that final state.

The monitoring reset in `showPage` must happen only on entry. I compare `ui->stackedWidget->currentIndex()` with the target before calling `setCurrentIndex`. If I compared afterwards, the two would always be equal and the reset would never run. Re-selecting monitoring while already on it must keep the curves. The sensor unit link is a `connect` from `sensorUnitChanged` to `LinearizationPage::followUserUnit`. It has to come after both pages are constructed, so I put it after the placeholder loop, next to the existing linearization connections. `followUserUnit` probably needs to exist on `LinearizationPage` as a slot. I also need to check that the result table really maps rows to `PvSample`, `MonitoringHeader` and `SensorConfig`. Those enum values are probably new, and the switch will not compile without them.

In the same area, `LinearizationPage::askCurrent` moves from a bare `QInputDialog` to `Dialog_Current_cal`. It keeps the `m_askCurrent` hook, so tests that inject an answer should behave as before.

Tests should pin down several things. The three page slots hold real page widgets after `createPages`. Navigating into monitoring from another page calls `resetMonitoring` once. Showing monitoring again while on it does not call it. A PV sample or header row reaches the monitoring page and does not reach `applyEffect`'s fill path. A sensor-config row fills the sensor page. Emitting `sensorUnitChanged` reaches linearization. Every result row, not only trim rows, ends with `onTrimResult` being called after `handleResultRow`.